When an export runs out of room on the destination disk, the user gets a raw system error with a path instead of a plain reason. The export should instead say clearly whether the disk has no free space, cannot hold more files, or has used up its quota, and it should leave no half-built staging folder behind. Also, a staging folder that has just been created can be swept away by another export that is cleaning up stale folders in the same place. That must stop, so two exports to one folder cannot interfere.

Right now `exportTake` creates the staging folder with `files::makeNewDirectory` and only then calls `files::lockFolder` on it, inside the try block. Between those two calls the folder exists and is unlocked, and it carries a staging name. Another export to the same parent can run `files::removeStaleFolders` in that gap, find an empty unlocked staging folder, and remove it. The three documents are also rendered one by one while writing, so any failure from `writeFile`, `syncDirectory` or `moveNoReplace` propagates as whatever `std::system_error` it was. A full disk therefore shows up as a low-level message.

For the race, I want creation and locking to be one step from the sweep's point of view. A new helper in the files layer, `makeLockedFolder`, takes a shared lock on the parent, makes the folder and locks it. The sweep takes the parent exclusively and non-blocking, and sweeps nothing when it can't get that lock, so it can never see a half-made folder. The alternative would be to retry lock-after-mkdir or to skip recently modified folders, but both leave a window open. If locking the new folder fails, the helper removes it with `rmdir`. The files layer also changes `moveNoReplace`'s folder fallback so that it no longer claims the name with an empty folder first, which could be left behind if the move is cut short.

For the messages, I'm pulling the write-and-move sequence into `placePackage`, which keeps its own cleanup: on any exception it removes the staging folder and rethrows. The "Export destination already exists." mapping stays inside it. `exportTake` wraps the call and catches `std::system_error`. The catch clause doesn't match `DriftExportError`, so that error passes through unchanged, which is the behaviour I want. For a disk error, `files::diskRefusalOf` classifies the failure against the parent. I pass it the total size of the package, probably so that an ENOSPC can be told apart as short of bytes or out of files by comparing it with free space. A refusal maps through `destinationRefusal` to one of three fixed sentences. Anything else is rethrown as it was. `diskSpace` moves from the recordings-side code into the files layer so both sides can share it; its old callers there need a look.

To know the size before writing, I render all three documents into a vector up front. This also moves any rendering failure before the sweep and before any folder is created, so a bad render leaves nothing on disk. The documents are held in memory at the same time, which is fine at their size.

On edge cases: failing to create the staging folder itself, or the move, now also goes through the disk mapping, since both sit inside the wrapped call. The switch in `destinationRefusal` covers every enumerator and falls back to the full-disk text if an unexpected value appears. Cleanup runs before translation, so the staging folder is gone whichever message the user sees.

Tests should inject a `writeFile` that throws ENOSPC and check for "Not enough free space on the destination disk." with no staging folder left. The same approach with EDQUOT should give the quota message. A non-disk errno should come out unchanged, and an existing destination should still say it exists. A sweep running against a parent held by `makeLockedFolder` should remove nothing, and the fallback move should leave no empty folder behind when rename fails.